CalendarFiles caps a calendar at Room files, but a single file attached over and over under new names is still accepted. It gathers every name, and each name is compared against all earlier ones. Such a calendar should count as holding too many files, so the work a calendar can cause stays bounded.

Today each ATTACH with VALUE=BINARY is decoded and its names are gathered through AddName, which is a linear std::find. When its data matches a known file, all its names but that file's own name go into its OtherNames, and the files themselves are also searched linearly. Room bounds only the number of distinct files. Twenty ATTACH lines carrying the same data "QQ==" under FILENAME=a0 … a19 therefore yield one file with twenty names, and a longer run makes each new name cost the whole list. I'll bound names by an average per file of Room, MaxCalendarNames times Room, and set TooMany once that is passed. I'll keep names in a hashed set, and find files by a hash of their data so a repeated file costs its own length only. Stopping at the file limit alone does not help, because this calendar never exceeds it.

The test pins both sides of the bound. With Room 2 there is room for 16 names, so the twenty names trip TooMany while the one file found so far is still returned. With Room 3 there is room for 24, so the same text gives one file whose OtherNames holds the other 19 names, and TooMany stays false. The header comment on TooMany needs to mention the name limit too.